The OCTET STRING helpers declare their own owning-pointer alias, which pairs a unique_ptr with the free function as a deleter. Every other OpenSSL object in the engine uses the shared handle header. Bring this one in line so ownership of OCTET STRINGs looks and behaves like the rest.

Right now the header declares OctetsPtr as a unique_ptr whose deleter is a function pointer of type decltype(&ASN1_OCTET_STRING_free). So octetsFromDer and octetsToDer must pass ASN1_OCTET_STRING_free each time they build one. That's noise, and the handle carries a pointer-sized deleter. The rest of the code already uses openssl:: handles such as SecretBignumPtr and EcPointPtr from tv/openssl_handles.h. The plan is to switch to openssl::Asn1OctetStringPtr, include that header in place of <memory>, and drop the local alias. I'm assuming that header defines Asn1OctetStringPtr; if it doesn't, I'll need to add it there.

Keeping OctetsPtr as a second alias would leave two names for one thing, so I'd rather update the callers instead. Those are fromOctets, pubDecode and tv_eng_set_ossl_pub_key_from_octets, which spells it tveng::OctetsPtr. How they behave doesn't change: a null handle still means a parse or allocation failure. The existing tests of DER round-trips and bad input should still pass unchanged.